OpenFormula documents can call BETADIST, HYPGEOMDIST and LOGNORMDIST with one more argument than Excel 97's functions of the same names take. That extra argument is a switch for the cumulative form. Today the formula compiler cannot write these calls faithfully into an Excel 97 file. They should be written as later Excel versions write them, as BETA.DIST, HYPGEOM.DIST and LOGNORM.DIST, with the arguments in the order those functions expect. Calls without the switch must stay Excel 97's own functions. Explicitly named COM.MICROSOFT.* calls must keep Excel 97's argument count.

The compiler already has a path for functions Excel 97 lacks. It looks up `laterFunctionName` and writes a Name token for the `_xlfn.` name, then each argument in order, then an add-in FuncVar with argc + 1, and it records a note. For BETADIST, HYPGEOMDIST and LOGNORMDIST that path is never reached, because the names are Excel 97 built-ins with fixed argument counts. An extra switch argument therefore has nowhere to go. It probably ends up as an argument-count error, since the test expects COM.MICROSOFT.HYPGEOMDIST with five arguments to throw FormulaError.

I'll move the body of the current later-name call into `callThroughName`. It will take the call name, the note, and an optional argument `order`. I'll then add `callWithCumulativeSwitch`, which matches a small table of name and argument count. BETADIST with six arguments is the awkward case, because BETA.DIST takes the switch before the bounds, giving the order {0,1,2,5,3,4}. Reusing the existing `_xlfn.` machinery keeps the link table entries and the notes consistent with other later functions. Building tokens separately would not.

The edge cases are the argument count and the prefix. The rewrite applies only at exactly 6, 5 or 4 arguments, and fewer arguments fall back to Excel 97's functions. If `plainFunctionName` strips a prefix, the call is Excel's own function, so no rewrite happens. The test should pin the exact token bytes for BETADIST's reordering (1,2,3,6,4,5) and for HYPGEOMDIST with five arguments. It should also pin the built-in encodings for the shorter calls, that only the two `_xlfn` names are added, and that the COM.MICROSOFT form throws.